Today a file on a disk can only be seen as raw bytes. A BASIC program cannot be read as a listing, and a /CMD load module cannot be seen as code. Users want each file shown the way its owning machine would read it, with the kind of view picked from the bytes themselves. The real-disk test suite should prove that this choice holds up on actual disks, not just on bytes built by hand.

The real-disk test file already walks every image in Table(), reads each catalogue and checks commands against it. It is the natural place to check the automatic view choice against real data, because synthetic bytes would not catch tokenised programs with odd line links or load modules with unusual records. For each /BAS file I ask MakeView with kAuto and expect kBasic, and I report the image, the file and v.why on failure so a mismatch explains itself. A listing that stops early leaves a note, so I count only BASIC files with an empty note as listed whole. I pin that count at 11.

/CMD files are less clean. Some are probably not load modules at all, so I don't require kCmd for every one. I count the commands and the modules separately and pin them at 153 and 151. If the classifier drifts, those numbers move. For each file taken as a module, I also ask for kAsm and expect a non-empty disassembly, so that following the code from the module actually produces lines. The test needs views/view.h included. It reuses Slurp, ImageBuffer, ReadDisk, ReadCatalogue and ReadFile exactly as the neighbouring tests do.